In the GUI test helpers, two places now each write their own check for "Wine has handed the activation to the desktop, so activate the dialog again". One is the wait for focus in the active dialog and the other is focus-by-click. Each copy has its own comment, and only one of them logs a trace. The check should be written once, with one explanation of why only the desktop case is recovered from. It should behave the same in both places, including the trace.

`FocusInActiveDialog` polls with `WaitFor`. On each pass, if `GetForegroundWindow()` equals `GetDesktopWindow()`, it logs a trace and calls `SetForegroundWindow(dialog)`. `FocusByClick` runs the same comparison and re-activation, then clicks again, because a user would click again. But that copy logs nothing, and the reasoning (a box of the program on top is a finding, not something to dismiss) lives only in the first copy. I'll move the comparison, the trace and the re-activation into a single helper in an anonymous namespace. It returns true when it had to re-activate. `FocusInActiveDialog` ignores the result. `FocusByClick` clicks again only when the result is true.

I considered making `FocusByClick` just call `FocusInActiveDialog`. That would wait for focus anywhere in the dialog rather than on the control, and it would drop the re-click, so a small predicate fits better. One behaviour changes: `FocusByClick` now also logs the trace. Otherwise both loops behave as before, and a foreground window that is not the desktop is still left alone. A test should check that when the desktop is foreground, the dialog is re-activated and, in the click path, clicked again. It should also check that when another program window is on top, nothing is re-activated and the wait fails instead.